The results-window test probe reaches straight into Form2's member widgets: the statistic labels, RichTextBox1 and PushButton1. That ties the tests to those members staying public, so the form's layout cannot be tidied without breaking the probe. The probe should read captions, the typed text and its colouring, and press Close through the form's public surface or by object name. What it records must not change.

Right now the probe builds its six captions by reading form.lblOverall, lblCorrect, lblMistakes, lblAccuracy, lblTime and lblWPM directly. When the results dialog turns up as the active modal widget, it reads form->RichTextBox1 for the text and its coloured runs, and it clicks form->PushButton1 when closing by button. Form2 is probably going to hide these members. The other tests are already moving to a shared lookup helper in testwindows.h, so I'll use the same tool here. The labels are found by object name in the same fixed order (overall, correct, mistakes, accuracy, time, WPM). The Close button is found by "PushButton1". The text box goes through form->typedText(), which hands back the RichTextBox by reference, so colouredRuns takes it without a pointer dereference.

The recorded entry must still hold the same fields in the same order: captions, text, runs, application-modal flag, has-parent flag, box count. If a name is misspelled, the lookup probably fails loudly rather than returning null, but I should confirm how the helper reports a miss. The existing results tests should keep passing unchanged, and that pins down that captions and closing by button still behave the same.